In the sheet styles dialog, the three style choices ("Restaurar Padrão", "Estilo II", "Estilo III") are plain check boxes. They should behave and look like buttons that stay pushed down. A press anywhere on a button's face should choose it and release the other, and a pushed button should look visibly different from a released one.

Right now Check3, Check4 and Check7 are built with kit::checkBox, so only the indicator and label react to a click, and they look like ticks, not pushed buttons. I'll build them as a toggle button widget that still derives from QCheckBox. That keeps the QCheckBox* members, the FieldBinding::bind calls to estil, estil2 and estil3, and onStyleToggled working. I'm not restyling the check boxes with a stylesheet, because the whole face has to take the press. I'm also moving the toggled connections from buildControls into load, after the bindings. That way a button's new state is already in the row before the handler writes the colour boxes, and those edits refresh every bound control from the row.

The test should click near the far right edge of Check4, away from any indicator, and check that it is checked and grabs differently from its released image. Then it should click Check7 near its top-right corner and check that Check4 is released and grabs exactly as it did before it was pressed.